Every time a formula is re-evaluated, the moving-average family and the statistics built on it (MA, EMA, DMA, SUM, VAR/STD and similar) recompute every bar from bar 0. This happens even when only the newest bar has changed or a single bar has been added. On long histories with live updates, that cost is paid on every tick. Handlers that can compute only the bars that actually changed should be able to do so. Their results must stay identical to a full recomputation.

Right now the shared helper header offers only whole-series primitives. MovingMean(x, n, window, out) loops from bar 0 to n and keeps its running sum s in a local variable, so a handler cannot start partway through. The header also gives no way to know which bars are already correct from the previous run. That is the root cause: every handler has to start at 0. I want four declarations in the header. FirstBar(gs, n) returns the earliest bar that needs recomputing, and handlers call it only after resolving their arguments so that series reads are counted. EveryBar(gs) lets a handler back out and record that it computed everything. Resume(gs, from, state) and Keep(gs, slot, at, state) carry running state across runs.

I am splitting MovingMean into a MovingMeanBars(from, to, s&) form instead of re-deriving the sum from a prefix array. That way the floating-point sum follows exactly the same sequence of additions as a full run. Restoring a saved sum keeps the output bit-identical, whereas recomputing it a different way could drift. MovingMean itself becomes a wrapper starting from s = 0.

There are two keep slots. One holds the state just before the newest bar, for the case where that bar is revised. The other holds the state after the last bar, for the case where a bar is appended. If there is no saved point for `from`, the handler must fall back to a full run. A constant EMA window that is clipped to the data also needs a full run. Tests should check that incremental and full results match exactly for both replay cases.